Loading a race day opens some two thousand horse files: one master and one past-run file per runner. Today a full filesystem path object is built for each open, and building it costs more than the open itself. The load should get these paths more cheaply, opening the same files as before and still rejecting ids that are not pedigree ids.

Today ReadRunnerHistory calls HorseFilePath twice per runner, for UM2 and SEI. Each call copies the id into a std::string, takes substrings and joins them into a path with the "/" operator. That is several allocations per file, repeated for every runner of every race. I'll add a small per-load object. It keeps the program folder and a trailing separator in one std::string, and for each file it truncates back to the folder and appends folder name, year, id and extension. It then hands back c_str(), which is valid only until the next call. To get the same paths as HorseFilePath, the folder and extension tables move out of that function to namespace scope so both can share them.

The separator edge cases have to match what the path join does. A folder that already ends in '/' must not get a second one, and an empty folder gets none. An invalid id returns nullptr, just as HorseFilePath returns nullopt. The rare branch where no master file exists can still build a real path for create_directories and UMConvertBtnClick. ReadRunnerHistory's signature gains the object, so its callers need updating. Tests should cover a plain folder, a slashed folder, an empty folder, each kind of file, and a bad id.